Laying out and drawing a chart is slow. Every tick label is measured by shaping its text, and this happens for every candidate label of every tick spacing that layout tries, and again on every layout even though the labels barely change. Label width lookups should be cheap, especially while zooming.

Right now ChartPainter::layout calls lf.horizontalAdvance on each major y label. WidthMeasure hands AxisTicks a measure that shapes each candidate x label through the font metrics. drawFrame then measures every major label again with horizontalAdvance. Shaping text is expensive, but the labels are a small recurring set like "0.5", "-2" and "1E3". I want to cache widths keyed by label string and keep the cache in the painter, so it survives across layouts. Since layout and drawFrame are const, the member has to be mutable. WidthMeasure then takes a reference to the cache instead of measuring directly.

I'm not trying to keep the cache tight. A chart zoomed through many ranges could grow it without end, so once it holds more than kMaxLabels entries I clear it completely. That's simpler than LRU, and rare refills are cheap. One edge case is the entry that triggers the clear: it has to be reinserted after clearing, because the iterator from try_emplace is invalid by then. The cache also assumes labelFont_ never changes, since the key is the text alone. If the font can change, that needs a look, because the widths would then be stale. A test should check that a cached width equals horizontalAdvance, and that a lookup still returns the right width after overflow.